The measurement units dialog can cut off its own text. Where the form's fonts are missing and wider fallback fonts are used, or a translation runs longer, the radio-button labels and the g caption and field may no longer fit the size the form was laid out for. The dialog should keep every text fully readable, as the About dialog and the main window are meant to, without changing which units can be chosen or what is sent back.

The constructor sets up the weight and length button groups with the unit codes as ids, checks the current units, connects `buttonToggled` to `weightUnitChanged`, fills `lineEditG` and gives it a locale-aware `QDoubleValidator`, then calls `weightUnitChanged(weight)` so the g field matches the chosen weight unit. Nothing after `setupUi` looks at whether the form's texts still fit, so the dialog keeps the geometry the form gave it, and with wider fonts the labels clip. The About dialog and the main window are getting the same treatment through the shared `TextFit::keep`, so I use that helper here rather than hand-tuning minimum widths in this one form. That keeps one rule for every window.

The call goes at the very end of the constructor, after `weightUnitChanged(weight)`, because that call probably changes the g field's state and should settle before anything measures the dialog. Nothing else here changes behaviour. I also reflow the `connect` call and the `sendUnits` emit to match the formatting used elsewhere; that is whitespace only. `on_buttonBox_accepted` still reads g with `toFloat` and emits the two checked ids. A test should open the dialog under a wider font or a longer translation and check that no label or field is cut off. It should also check that g follows the weight unit as before, and that accepting still emits the chosen weight, length and g.